Alert mail can only reach an SMTP server in the default way. There is no way to set the port or the encryption, or to trust a company CA. Many servers need port 587 with STARTTLS, or TLS on 465. Users want MailPort, MailSecurity and MailCAFile keys in Corvantis.ini, with bad values reported rather than quietly ignored.

Today the AlertMailer header describes reading five mail settings. The `delivery` options are only mentioned as what the default startMail passes to StartMailThread. I am having LoadMailSettings read MailPort, MailSecurity and MailCAFile as well. The mailer then puts them into the SMTP options of every job's `delivery`, so `delivery` becomes the starting point each job's options are built from. An empty MailPort leaves the port as given, which keeps the default of 25, or 465 with TLS. The comments should say this. "Five" goes, because the count is now wrong.

Invalid values are the edge case that matters. A misspelt MailSecurity must not fall back to AUTO, since AUTO might log in without TLS. A port of 0, 65536 or "587 (submission)" must also be rejected. Rather than failing LoadSettings, I set the job's settingsFault, which reports the failure and sends nothing. A test should pin the resulting options and problem text for each of these cases.